The registry tests still tolerate validator sets that have not been wired in yet: an empty set is silently skipped in the per-set membership check. Now that every set is populated, the tests should fail if any set comes back empty or if the overall registry size drifts from the expected total. That way a missing or accidentally dropped validator gets caught.

Today the "each set holds its declared members in order" test walks the core, legacy, additional_a_m and additional_n_z sets. It compares each one's ids against a space-separated list of names, but it continues past any set whose span is empty, with a comment explaining that an empty set is not wired in yet. That escape hatch made sense during incremental bring-up. With all four sets populated, though, it now hides regressions: if a set's registration breaks and returns nothing, the test still passes. The fix is to drop the skip and its comment, so CHECK_EQ on the sizes and the per-index id comparisons always run.

The byte-sorted registry test checks the combined list's size only against the sum of the four set sizes. That stays true even if every set shrinks by the same amount, so I also want to pin the total to a concrete number, 176. That number needs a check against the declared name lists, which are probably also counted by the existing `declared` accumulator. A hard-coded count is blunt, but it makes additions and removals deliberate.